When the block loader stops early because no archive name is set or the archive file cannot be opened, the operator's request stays pending. The next, different request then acts on it: it steps from a stale cursor, or filters or searches instead of showing the plain view. Every run should end with no request left pending, including a run that stops early, so that the next request does exactly what it asks.

Right now RunBlockLoader treats the early exits unevenly. With an empty ArchiveName it clears only InputFilter and DateSearch, and on purpose leaves StepForward and StepBack set; the comment even says the next run with a name steps. When the file cannot be opened, it shows the message and returns kCannotOpen before ClearRequests runs, so all four flags survive. Only the empty and bad-write-offset failures clear everything. The operator has already received a message for the failed request, so keeping it only lets it take over a later request. For example, after a failed step, a plain open lands on the old cursor.

The fix is to call ClearRequests before showing the message on both early paths, as the other failures already call it, though only after their message, rather than adding more flag-by-flag resets. I also need to update the LoadOutcome comments and the header contract to say that every run clears all four flags. The old test that expects a step to survive a missing name has to go. Its replacement should cover each request kind (step back, step forward, input filter, date search) under both early exits. It should then check that the next request, whether the newest block, a date search or the whole report, does exactly what it says.